When the serial link to the chip drops in the middle of the download handshake and the user is slow to acknowledge the resulting message box, the failure gets reported again as a timeout. It should be reported once, with no "timeout" status or log entry however long the user waits, and the port should end up closed.

The download drives the chip over a line and measures timeouts against a clock, and the silent-chip test shows a one-second limit. What probably happens: the link drops right after the 0x18 byte, the failure surfaces as a message in the progress dialog with an "Ok" button, and while that modal message is up the clock keeps running. When the user finally presses Ok, the protocol code resumes, checks elapsed time, and reports a second failure as a timeout. I still need to look at the download loop to confirm where it re-enters after the dialog. The fix is likely to stop the transfer and close the line as soon as the link loss is reported, rather than leaving later timeout checks live across a user prompt.

The test uses `drop_after_bytes = 1` and wraps `backend.on_pump` so that each pump with the "Ok" button live advances the clock by 10000 ms before the press. It then checks that no status line and nothing in MESSFILE.TXT contains "timeout", that the reset state matches what `ExpectResetState(w, false)` expects, and that `line->IsOpen()` is false.